The main window comes out the wrong size when the primary monitor's scale has changed since sign-in. It is sized for the scale Windows fixed at sign-in, not the scale the monitor has now. It should open at the size and position that fit the scale Windows actually gives it.

Right now `createMainWindow` calls `dpiOfWindow(nullptr)` and feeds that into `mainWindowSize` and `mainWindowPosition` before `CreateWindowExW`. With no window, that DPI is the system DPI, which is fixed at sign-in. If the user has changed the primary monitor's scale since then, the new window is created with the size meant for the old scale. Windows then gives it the monitor's real DPI, and no DPI-change message fixes the size at creation. I could try to look up the monitor's DPI before creating the window. But the reliable value is the one Windows actually assigns, and `mainWindowDpi` probably already records it during creation. I still need to check where it gets set, and whether that happens before `CreateWindowExW` returns.

So after creation, if the window exists and `mainWindowDpi` differs from the DPI I sized it with, I recompute the size for `mainWindowDpi`. I recompute the position from `workAreaOf(mainWindow)`, the window's own monitor. Then I apply both with `SetWindowPos`, keeping the z-order and activation unchanged. If creation fails, or the DPIs already match, nothing extra happens. A test should pin down two cases. When the system and monitor DPIs differ, the final rectangle should equal `mainWindowSize` and `mainWindowPosition` for the monitor DPI. When they match, the window should keep its first placement.